When browsing folders in the folder list, nothing shows which folders actually contain save slot files. A user has to open each folder and try loading before finding where the saves live. The list should mark any folder that holds one or more slot files with a distinct icon, and hovering over it should name the slots it holds. Folders without saves, or folders that cannot be read, should look as they do today.

Right now `FolderList::fill()` builds two icons once, an open one and a closed one, and creates items in two places. The ancestry of the current path gets open-folder items, one depth level each, and the subfolders of `path_` all get closed-folder items at the final depth. Each item stores its path under `kPathRole` and its depth under `kDepthRole`, and nothing looks inside the folders. Marking save-holding folders means every entry has to be checked, so I'll move item creation into one helper. Both loops will call it with the name, the path, the depth and whether the folder is open. This also keeps the two loops from drifting apart.

The helper asks `savedata::slotsHeldIn` which slots exist in that path. That reuses the slot-file naming and existence check instead of rebuilding the file names in the UI. Because icons now differ per item, I can't build them once up front. `folderIcon` needs a second flag to draw the marker, so its declaration and its other callers need a look. When slots are found, the tooltip lists them, for example "Save slots 1, 3". This probes every subfolder once per fill, which is probably fine for the small number of slots.

Edge cases are unreadable folders and over-long paths. `slotsHeldIn` returns an empty list instead of throwing, so the list still fills. Also, the path is passed with native separators, and `composeSlotFile` joins with '/'. Tests should pin down that `slotsHeldIn` returns slots in order, returns nothing for an empty or bad folder, and that only folders holding saves get a tooltip.